The objective popup, the strip across the middle of the screen showing a game's name and its objective, is drawn by a private routine in TravelingSalesmanPanel. ColorPanel also declares a drawObjective of its own. Every in-game panel that shows the objective should draw it the same way, from one place shared across the in-game panels, so its look and fade stay consistent and fixes only have to be made once. The popup's appearance and timing should not change.

Today TravelingSalesmanPanel::draw calls drawObjective when the rules state is InGameRules::kObjective. That routine takes objectiveAlphaValue and returns early if objectiveBgImage is missing or the alpha is not positive. It tiles the background frame across 480 pixels at a vertical position centred in 320. It draws gameNameString in black with titleTextDrawer, centred, 18 pixels below the strip's top. It wraps gameObjectiveString to 430 with bodyTextDrawer and centres those lines vertically on the strip using a pitch of font height plus 5. Both drawers are reset to white afterwards. None of this is specific to the salesman game. objectiveAlphaValue already sits on InGamePanel, and ColorPanel declares a drawObjective too, so I am probably looking at copies that will drift apart.

I will move the routine up into InGamePanel as drawObjectiveStrip, taking the name and the objective as parameters, because each subclass keeps those strings in its own fields. The base class reads objectiveAlphaValue directly. objectiveBgImage and the two text drawers also have to be reachable from InGamePanel, and I need to check where they are declared. A virtual drawObjective hook would still leave each panel writing the body, and a free function would need the image, drawers and alpha passed in one by one. A protected helper that takes two strings is the smallest shared piece.

The salesman panel's declaration and definition go away, and its draw call passes gameNameString and gameObjectiveString. ColorPanel's drawObjective declaration goes as well, and its call sites must switch to the new helper. A test should pin that the output at a given alpha matches the old output, including the early return at zero alpha or with no image, and that the font colour is white again after drawing.